Game states are passed around as bare integers. The tests and the game code are full of magic numbers such as 3, 7 and 9, alongside a long list of loose integer constants. Nothing stops someone from passing an unrelated integer where a state is expected. A menu target of -1 meaning "no target" is a convention that is easy to get wrong. We want states to be a distinct, named type throughout, including in the list-zone and pause-menu tests. Readers should see which screen each case means, and the compiler should reject mixing states with plain numbers.

Right now the pause-menu and list-zone tests build their cases from std::int32_t states. They mix named constants like game::kRaceState and game::kPauseMenuState with raw numbers: 3 for the sound question, 9 for the restart question, 7 for the exit question. The state machine's setState, pushState and the Case struct's `after` field all take plain integers. The shared header is moving to an `enum class State` with named enumerators, so these tests no longer compile as they are, and their raw numbers would not mean anything even if they did.

I'll change the test's case tables to use game::State. The cases pair becomes `std::pair<game::State, std::int32_t>`, and `after` becomes `game::State`. The literal 3, 9 and 7 become State::SoundQuestion, State::RestartQuestion and State::ExitQuestion. Those values match the numbers in the enum comment block. The loop that pushes Race then PauseMenu iterates over game::State as well. I'm keeping the enum scoped rather than unscoped so that implicit conversion to int is blocked, which is the point of the change.

One consequence is that SCOPED_TRACE(state) needs to stream a State. The header now includes <iosfwd>, which suggests an operator<< is being declared there; I should confirm that it exists. Otherwise the trace will fail to compile or print nothing useful. The expected sounds and the top positions stay as plain integers, because they are not states. The menu tables in the test helper move to optional targets, with std::nullopt for the resume item. The test should still pin down the same behaviour. The first item pops back to the race. Item 1 of the long list opens the restart question. The sound item stays on the pause menu and toggles sound in both directions. The short list's last item opens the exit question.